When a save pass starts with no input folder set, monitor files get looked up relative to the working folder. The save can then pick up unrelated files or quietly write wrong results. The pass should instead end with a save error, and the log should say so.

SavePassFrame::Run computes the bin count and writes the run header. It then snapshots state_.InputFolder once, so the whole pass uses one folder. It loops monitors 1 through kLightControllerMonitor and calls FindMonitorFile(inputFolder, monitor) for each monitor it takes. If the snapshot is an empty path, joining it with a file name gives a relative path. That path resolves against the process's working folder, which is almost certainly not what the user meant. The right spot for a guard is right after the snapshot. Checking the live value earlier could race with the user changing it mid-pass. When the snapshot is empty I return {SaveEnd::Error, "no input folder"}, and I extend the comment to say why.

The header is already written by that point. The test should pin down that SaveStatusString becomes "Save error". It should also check that the write log ends with the header line "Monitor   Readings/Errors/Skips/Extra/Ignored" followed directly by "Save error", with no monitor lines between them. Building the state with an empty input folder via MakeSaveState covers this.